The button bar renders every caption in Arial, 16 pixels, bold. On systems where another font stands in for Arial and runs wider, the left captions no longer fit their area and get cut off with an ellipsis, so entries become hard to read. When a caption does not fit, the bar should shrink the caption font for all entries of that kind (head or menu) together, so entries of a kind stay uniform. It should shrink down to 12 pixels at most. Only below that size should captions still be elided.

Right now PaintItem builds its own font for every entry: Arial, pixel size 16, bold. It works out the left caption area inline. For a head entry that is the full rectangle inset by HeadCaptionMargin on the left and RightCaptionMargin on the right. For a menu entry it runs from RightCaptionMargin to the smaller of MenuCaptionMargin and the width less RightCaptionMargin, with the text right-aligned. The caption is then elided with ElideRight to that width. Nothing looks at whether the font actually fits. When the system resolves "Arial" to a wider substitute, any longer caption loses its tail.

I want the size chosen per kind, not per entry. If each entry shrank on its own, one long menu caption would end up smaller than its neighbours, and the column would look ragged. So the font has to be settled before any entry is painted, in paintEvent. There I compute one font for btHead and one for btMenu and pass the right one into PaintItem. To find that font I start at 16 pixels bold and walk all visible entries of the type, skipping empty rectangles because those are scrolled out or hidden. For each entry I step the pixel size down while it is above 12 and the caption's horizontalAdvance exceeds the available width. The size carries over from one entry to the next, so the result is the largest size that fits every entry of that kind, with 12 as the floor. Below the floor the existing elision still applies.

The width check needs the same left area that painting uses, so I pull that geometry into one helper, LeftCaptionArea, which both the font search and PaintItem call. That way the measurement and the drawing cannot drift apart. The helper works from the stored rectangle but takes its height from ItemHeight rather than the clipped rectangle height, matching the old "full" rectangle. Only the width matters for fitting, and the horizontal extent is the same either way. Alignment stays in PaintItem: left for heads, right for menus. The elision now uses QFontMetrics built from the passed font. The right caption is drawn as before, with the same font.

One edge case: for a menu entry narrower than MenuCaptionMargin, the area width can approach zero or go negative. The loop then simply drops to 12 and stops, and elision handles the rest, so there is no endless loop. Entries with an empty left caption have zero advance and shrink the font only when their area width is negative. The search runs on every paint. The number of entries is small, and the loop is at most a few font steps per entry, so I accept that rather than caching and invalidating on resize or item changes.

The header needs the two new private declarations, the changed PaintItem signature, and an include for QFont.

A test should pin down three things. With captions that fit, both kinds stay at 16 pixels. One overlong menu caption should lower the menu font for every menu entry while leaving the head font alone. A caption that does not fit even at 12 should stop at 12 and still be elided. A scrolled-out entry, one with an empty rectangle, should not influence the chosen size.